In the exam window, the description, instructions and case-study overview views lose their text padding. The margin is set once when the view is built, but loading the description, writing instructions or opening a testlet's overview resets it, so the text ends up pressed against the edges. These three views should always show text inset 15 above, 10 on each side and 5 below, however many times their content is replaced. A regression test should confirm this for the description, for an instructions page, and for a testlet overview, so the layout stays readable and consistent.

Right now `TExamForm::FormCreate` builds each intro-style view through a small lambda that makes it read-only, turns off text interaction and calls `setDocumentMargin(10)` on its document. After that nothing touches the margins again. `readFileRecords` calls `IntroView->loadDocument(file.ReadDescription())`, `loadInstructions` calls `WriteInstructions(*IntroView, ...)`, and `loadTestlet` either clears `OverviewView` or loads the testlet's case study into it. These loads build the document's root frame anew, so the frame format from creation time is gone by the time anything is shown. A single uniform margin also cannot express the spacing we want, which is 15 at the top, 10 at the sides and 5 at the bottom.

The fix is a single helper that reads the root frame's `QTextFrameFormat`, sets the four margins and writes it back. It is called in `FormCreate` in place of `setDocumentMargin`, and again right after each load: after the description is read, after `WriteInstructions`, and after the overview is loaded or cleared in `loadTestlet`. I could try to make `RichTextView` keep margins across loads itself, but that class is probably shared with question and exhibit views that should not get this padding. A local helper called at the three load points keeps the change small and explicit. In `loadTestlet` the call has to come after both branches, because clearing the document probably replaces the root frame as well.

For the test I need a case-study file as well as the plain two-question one, so `start` takes the bytes to write and defaults to `twoQuestionFile()`. A `testletFile()` builder makes one case-study exam holding a testlet with a title, a time limit, two questions and an overview. The overview is written as RVF through a `richText` helper that puts a single text item into an `RVDocument`. A `textMargins` helper reads the four margins off the view's root frame into a `QMarginsF`, so one comparison checks them all.

The test starts the default file and expects `run()` to land on screen 2, which is presumably the description, and checks the margins there. It then calls `loadInstructions(4)`, confirms text actually appeared, and checks the margins again, since that reload is exactly what used to drop them. Next it closes the form and starts the testlet file, checking that the overview text is present and that `OverviewView` has the same margins. Asserting non-empty text guards against a pass where nothing was loaded at all.

Closing an open exam probably asks for confirmation through a Yes/No message box. The mock message service always returns `IDOK`, which would likely be read as a refusal and leave the exam open. So the mock returns `IDYES` when the button mask is `YesNo` and `IDOK` otherwise. That way `close()` completes and `isExamOpen()` comes back false before the second start. The existing error-box test only looks at icons and texts, so this reply change probably leaves it unaffected, but it is worth a look.